The program keeps its settings as a loose set of separate globals: file paths, version strings, the message-dialog time-out, beep flag, colours, the HTML font-colour prefix, and form and Stellarium window geometry. Each is defined on its own and reached by its bare name across the dialog code, the main form, the data module and the tests. Nothing groups them, so the program-wide state is hard to find, reset or reason about. The maintainer wants all of it gathered into one program-wide object. Behaviour must not change: the same defaults and the same values read from the INI file.

Today the data module's source defines about thirty free globals one after another. There are the path and version strings such as uPathStellariumConfig and uStellariumVersion, the int uMsgDlgTimeout starting at 0 and bool uBeepEnabled, and the TColor custom and current colours. uHTMLfontColour starts as L"<Font Color=Black>". Then come the form geometry ints and the uStellariumCustom_* values. Code everywhere names them directly. TfrmJlMsgHTML::FormCreate raises uMsgDlgTimeout to 3000 when it is below MIN_MSG_TIMEOUT seconds. Themed wraps text in uHTMLfontColour and passes the current colours. DataModuleCreate and ReadCorvaneSettingsFromINI write the colour and form fields. The menu handlers pass the colours on to the input dialogs.

The problem is organisation, not a wrong result. The state is global and mutable but scattered, with no single place that says "this is the program's shared state". I plan to move every one of these fields, with its type and default unchanged, into one struct, TProgramWide. I'll put a single definition, Globals, where the loose definitions now sit. Every use becomes Globals.field. I looked at other routes. A namespace would only rename things. Accessor functions would mean rewriting every assignment, and tests like TimeOutRules that set and then check the time-out would get noisier. A plain aggregate keeps each read and write a one-token change and lets the defaults sit as member initialisers.

The defaults need care. uMsgDlgTimeout must still start at 0. ClosesItselfAfterThreeSecondsWithItsDefault sets it to 0 to mean "settings not read yet" and expects FormCreate to raise it to 3000. uHTMLfontColour must keep its black-font prefix, because the test without a window layer compares the shown message against Globals.uHTMLfontColour + L"Sure?</font>". The colours stay 0 and the bools false. Since Globals is one static object in one translation unit, initialisation order is no worse than with the loose variables. Anything that read these during static initialisation from another file would still need a look, but I expect nothing does.

The wider work is mechanical. The header declaring the externs gets the struct and one extern Globals. The dialog implementation changes its time-out checks in FormCreate and FormShow, and its Themed call. Themed needs rewrapping for line length. The main form changes SetPollRate1Click and mnuSetMsgDialogTimeoutClick. The data module changes its INI reading and defaults. I'll grep for every other u* name so none is left referring to a removed symbol. The compiler will catch any I miss.

The tests follow the same pattern. The MsgDlgWindow, MsgDlg and fault-dialog fixtures save the time-out in a member initialiser and restore it in TearDown. Those become Globals.uMsgDlgTimeout, and so do the per-test assignments of 100000 that mean "no time-out, only the test ends it". The startup test compares the menu bar brush against ColorToRGB of the current background colour and now reads it through Globals.

No new test is needed, since nothing should behave differently. The existing ones should pin that down. The three-second default closing with dlBUTTON_YES and leaving the time-out at 3000 covers FormCreate. TimeOutRules covers the raised intervals and timer enabling. The themed-message string check covers the font-colour prefix wrapping the message. The menu colour check covers the current background colour reaching the menu bar brush. If these pass unchanged apart from the qualification, the regrouping has kept behaviour.